Functional-style casts such as int(x) and size_t(x) appear throughout the code. They are hard to search for, and they hide whether a conversion only narrows or changes sign. We want every such conversion in this playlist-writing and path-sorting code, and across the project, written as an explicit named cast, so conversions are easy to find. Behaviour must stay the same.

In this file, WriteWpl returns the path count as int(paths.size()). SortPaths reserves its key vector with size_t(paths.size()). Its comparator indexes the keys with size_t(a) and size_t(b), where a and b are qsizetype entries from the order vector. Each of these is a functional cast. For scalar types a functional cast is the same as a C-style cast, so nothing in the code's form shows the intent, and a grep for conversions misses them. I'm replacing each one with static_cast of the same target type. A static_cast between integer types converts exactly as the old cast did, so the results, the sort order and the returned count stay the same.

The indices in the comparator are never negative, because std::iota fills order from zero up to keys.size(). The size_t conversion therefore never wraps. The same rewrite goes through the other files too: read and pwrite lengths, poll timeouts, char case folding, stat fields, plugin indexing. Where the longer casts push lines past the formatter's width, they get rewrapped. Since the behaviour does not change, existing tests for playlist writing and sorted paths should pass unchanged. A stable-sort test with equal keys would help check that ties keep their input order.